The HNS degradation step in `degrade` still walks every particle of a spill one at a time on a single thread, while other per-particle fate steps already run in parallel. With large particle counts this makes it a serial bottleneck. The per-particle results must stay exactly the same.

Today `degrade` loops over the particles of one spill in order. For each particle whose state is surface, beached, column or floor, it replaces `equiv[j]` with `decayed(equiv[j], f)`. Every iteration reads `state[j]` and writes only `equiv[j]`. It keeps no running sum and depends on no other particle. That makes it a plain element-wise map, so results cannot depend on thread count or order.

For that reason I only need `parallel_blocks` over `np`, with an inner loop from first to last and an `int64_t` index. `in_item_order` is not needed, because that helper exists for ordered reductions like the dissolved-mass sums, and there is nothing to combine here. `f` and the pointers are captured by reference and only read, apart from the disjoint `equiv` writes. I need to include the parallel header. A zero `np` should simply do nothing, which probably holds for `parallel_blocks`, but it is worth a check. A test should compare `equiv` bit for bit against the serial loop on a spill with mixed states, including states that must stay untouched.